The shared main-loop transfer can only be used by blocking until the transfer ends. The download continuation code therefore keeps its own copy of the socket and timer plumbing. The helper should also be able to start a transfer, return at once, and report the result later. Then that duplicate plumbing can go.

MainLoopTransfer today drives one easy handle through its own multi handle, with the sockets and the timer as sources on the default main context. The only entry point is run(), which dispatches the context until m_done or a cancel. A download continuation is asynchronous, so it cannot sit in a nested loop. That is why it carries its own multi handle, its own map of socket watches and its own timer. I want a start() that stores a completion callback and returns m_added, since setup already happened in the constructor. In act(), once CURLMSG_DONE arrives for our easy handle, it records the result and calls the callback.

The tricky edge is that the callback may destroy the transfer. The continuation probably holds it in a std::optional and resets it on completion. So I move m_on_done into a local, call it, and return without touching any member afterwards. The callback also has to run at most once.

The continuation then owns the easy handle and the curl global state through RAII members. Those members need an order that makes them go in reverse, so the global state outlives the handle.

A test should cover three things. Starting a transfer and destroying it inside the callback must not crash. The callback must fire exactly once. start() must return false when the handle could not be added.